The VLSM panel re-parses the parent network and rebuilds the subnet map's blocks on every frame, even when nothing has changed. The map's parent and blocks should be worked out only when the result is recomputed, and kept alongside it. That way the per-frame work stays small and the map always matches the result it shows.

Today recompute_vlsm only refreshes result and error through recompute_on_change when the key changes. Every frame, show_vlsm_panel calls parse_vlsm_parent on the two text fields and builds vlsm_map_blocks from the result. That repeats parsing and allocation per frame, for data that changes only when the inputs do. I'll give VlsmState a map_parent and map_blocks, and fill them inside the recompute lambda. Storing them there rather than caching separately in the panel ties their lifetime to the result's, under the same key.

Inside the lambda I clear map_blocks first. Then, only when compute returned an outcome holding a result, I set the parent and blocks. An outcome holding a result means the parent fields parsed, so value_or(Network{}) is only a fallback. The panel then checks only map_blocks.empty() and no longer needs its expected include. A test should check that the stored blocks equal vlsm_map_blocks of the result and that the parent is 10.0.0.0/24. A failing requirement such as "-1" should leave an error and an empty map_blocks.